The main window's handlers, and the log and largest-files windows, all read and write one program-wide AppState object, declared as an extern global. Because of that, no handler can be run against a state a test built itself, and the state's lifetime is tied to static storage rather than to whoever runs the program. The program state should be owned by WinMain (or a test), live from before InitInstance until after FinishShutdown, and reach every window through that window rather than through a global. Behaviour for the user must not change.

Right now MainWindowProc dispatches each message to an On... handler, and every handler that uses the state reaches it through the global `app`. That covers app.closing, app.document, app.statusBar, app.pixels, app.log, app.statusSink and app.taskbarCreatedMessage, and the same goes for their helpers: RunCommand, OpenDroppedItem, ShowScannedPath, BeginShutdown, ScaleToolbar and ViewLayoutHeight. The state header ends in `extern AppState app;`. That one line is the whole coupling. Nothing receives the state, so everything quietly depends on one instance with static lifetime. I want the owner to be whoever calls InitInstance, and I want the window to carry the state.

The usual Win32 way to do that is to pass a pointer through CreateWindowEx's creation parameter, pick it up on WM_NCCREATE and store it on the window. I will declare AppOf(HWND) and KeepAppState(HWND, LPARAM) next to AppState and take out the extern. For windows the main window owns, AppOfOwner(HWND) can walk to the owner. MainWindowProc becomes a thin shim. On WM_NCCREATE it calls KeepAppState, then asks AppOf. If there is no state yet it falls back to DefWindowProcA, because a few messages can arrive before WM_NCCREATE. Otherwise it forwards to a HandleMainWindowMessage in an anonymous namespace, which takes `AppState&`. Every handler that touches the state gains an `AppState& app` first parameter, and keeping that name means the bodies stay as they are. OnNotify, OnMouseWheel and OnDestroy don't use it, so they keep their signatures. The header only needs a forward declaration of AppState.

Another option is to keep a global but make it a pointer that gets set at startup. That is smaller, but it still means one instance per process, and tests still can't run two states side by side or one after another cleanly. Passing the reference explicitly also shows, right in each signature, which handlers depend on the state at all.

Some edge cases need care. The taskbar-created message is registered at run time, so it still can't be a case label. It is compared against app.taskbarCreatedMessage only when the message is nonzero, and that check now reads from the reference. OnDpiChanged calls OnSize directly and must pass the state along. OnTimer forwards to OnStatusText, and OnCommand to RunCommand, both with the state. Before WM_NCCREATE, AppOf returns null, and the shim handles that. I also need to check that KeepAppState tolerates a creation struct with no parameter.

The ripple is wide. The log window now takes `AppState&` in ShowLogWindow and keeps the pointer it gets from lpCreateParams on WM_CREATE. Its registration takes the HINSTANCE instead of reading app.instance. Each of its handlers that reads the state binds a local `app` from logWindow.app. The largest-files window gets the same treatment. Its Layout should return early while state.app is null, since it can be reached before WM_CREATE or after WM_DESTROY. Its pixel math reads state.app->pixels. Then WinMain has to own an AppState and hand its address to the main window's CreateWindowEx. Whatever else referred to the global, such as RefreshLargestFilesWindow, tray helpers, saved-scan menu entries and shutdown, probably needs the state threaded through as well. The linker will list them once the extern is gone.

For tests, I want to construct a local AppState, create the main window with it, and check that AppOf returns that same address. AppOf should give null for an unrelated window. Sending WM_CLOSE should set closing on that instance, and a second WM_CLOSE should be ignored. A WM_COMMAND sent while closing should return 0 without running anything. A fake shellNotifyIcon on the state, together with the taskbar-created message, should show the tray icon being re-added on exactly that instance.